The drawing window's widget currently owns the graph state: recorded points, world/screen mapping and the palette image. Tests and other callers reach into `TDraw2D` for all of it. That state should live in a plain graph object that the control panel exposes and the window only displays, so tests can inspect it without depending on the widget.

Right now this test reads `draw.PointCount` and `draw.Image().Pixel(...)` straight off the `TDraw2D` window. The other test files do the same with `Points`, `ScreenX`/`WorldX` and `ImageBytes(draw)`. The graph model is moving into `lagrange::Graph2D`, reachable through `panel.Drawing()`, and the window keeps only a `Drawing()` accessor to whatever it shows. So this test has to read the point count from the graph and read the pixel through `draw.Drawing().Image()`.

I take the graph reference once near the top, next to `draw`, and the queued lambda captures it by reference. That works because the panel outlives the event loop. Widget-level actions such as `mouseClick` on `draw.Image1`, the visibility checks and `close()` still go through the window, since those are about the UI and not the model. The test should still pin down the same facts: the panel hides, the drawing stays visible, one click records exactly one point, and pixel (200, 200) carries mark index 2. The sibling tests change in the same way. There, `ComputeAndDrawCurve` now takes the graph and `ClearImage` moves under `panel.Program()`.